Pressing Ctrl-C while Kel code is sleeping doesn't stop the sleep; the sleep runs to its full length before anything halts. A user who hits Ctrl-C during a long sleep expects the wait to end at once so the evaluation halts promptly, as it does elsewhere.

Right now time_sleep splits the seconds into a timespec and calls nanosleep in a loop. When a signal interrupts it with EINTR, the loop copies the remainder into req and sleeps again. That retry is right for stray signals, but it also swallows Ctrl-C. The SIGINT handler is installed without SA_RESTART and runs on the Kel thread. It sets g_terminal_interrupt and nanosleep returns early, but the loop goes straight back to sleep. The evaluator only polls the flag between blocks, so the halt waits until the whole duration has passed.

The fix is to include the terminal header and stop retrying once g_terminal_interrupt is set. The sleep then just returns, and the evaluator's next exits_check_halt raises halt-request. Throwing from inside the sleep would be the wrong place for it. The sleep shouldn't clear the flag either, because exits_halt does that. Other EINTR sources, such as SIGWINCH, still resume the remaining time. A test should check that a long sleep interrupted by SIGINT returns well before its duration, and that a resize signal does not cut it short.